Converting a single recording is still tied to process-wide run state and to the front end. The channel selection is read from the front end object, a stop request goes through a global run slot, and the converter only answers 1 or 0. Testing the stop behaviour therefore means opening and closing a global run around the call. Each conversion should get its settings, progress sink, outputs and stop signal from the run it belongs to, with no global state. It should report whether the file was converted, so runs stay independent and tests stay isolated.

Today `engine::ConvertRecording(station, header, front, outputs)` returns an int: 1 when converted, 0 when skipped. It takes the checked channel list from the front end, which the tests fill through `front.channels` on a `FakeFrontEnd`. The stop check goes through the run control module. A test that wants a stop mid-walk has to call `TryBeginRun`, call `RequestStop` from inside the `beforeWrite` hook, and finish with `EndRun`. If a test fails between those calls, the global slot can stay active and affect later tests. The slot is a never-destroyed singleton, so nothing but `EndRun` resets it.

The root problem is that one front end object plays two roles. It supplies settings such as stations, window and channel list, and it also receives progress. Run lifetime and stop live in process-wide state. I want to split these. A request value carries the settings. An observer receives events. Stopping becomes a `std::stop_token` owned by whoever started the run. The conversion call then takes one context object built from request, observer, outputs and token. It returns a result whose `converted` flag replaces the bare int, and it can probably carry a skip reason for the summary later.

I could keep the globals and add a reset helper for tests. That would still let two runs share a stop flag and would keep the engine coupled to the UI for its inputs. Per-run tokens also make the worker that owns a run straightforward: it holds a `std::stop_source`, hands its token to the run, and its destructor can request stop and join. The fixture then owns a `std::stop_source` of its own, and the stop test calls `stop.request_stop()` from `beforeWrite`. No begin/end bracketing is needed and nothing leaks out of a failed test.

To keep this test file's expectations readable, I'll add two fixture helpers. One writes a recording and converts it. The other takes an already opened `IniFile` header. Both build the context for each call and map `converted` back to 1 or 0, so the existing `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks keep their meaning. The tests that called the converter directly will switch to the header overload. Those are the unlinked-after-header-read case, the read-once byte count, the unopenable file and the data block beyond two gibibytes.

Edge cases that must keep their behaviour:
- With zero channels and the list filter on, the file is rejected with no event. With the filter off, which is now `request.channels.clear()`, the event is registered and no trace is written.
- Item texts are still compared by their first fifteen characters, and empty item text never matches.
- When nothing checked matches, the file is rejected before any output.
- A stop requested during the first write still lets that file finish and ends the walk before the next trace file, so only `SHZ@0` is written.

Other code has to move with this:
- The test fakes need a `FakeObserver` in place of `FakeFrontEnd`, and `ChannelItem` moves into the `engine` namespace because it now belongs to the request.
- This test no longer needs the run control header.
- The run control tests switch to a worker object that refuses a second start while one is active.
- The driver tests call a single run entry point with a mode.

I still need to check every remaining caller of the old four-argument `ConvertRecording` and of the global stop functions. The tests should pin down that the stop token alone ends the walk, and that the channel filter reads only from the request.